Headless runs can only write their files to named paths. A failed run can leave a half-written PNG, raw dump or GIF behind. A GIF always starts at frame 1, so it cannot loop a fire that is already burning. Users want to send output to standard output with "-" and get all files or none. They also want to choose where the GIF starts, and to be told clearly when that start would leave the GIF empty.

This file holds check_combination and help_text. check_combination checks which options go together, and now also checks gif_from against frames. Once a GIF can start at a chosen frame, one bad case appears: in headless mode, with a gif path set, a gif_from greater than frames gives a GIF with no frames in it. I am rejecting that here as a bad command line, not letting the run fail later. The message names both numbers so the user sees why. I am not rejecting equality, since gif_from equal to frames still gives the last frame. The check only applies when gif_path is non-empty, because --gif-from depends on --gif anyway.

The help text also needs to explain the new file rules. A FILE of "-" goes to standard output, and then the SHA-256 line moves to standard error. Ordinary files are written whole or not at all. Devices, pipes and terminals are written straight through. I am putting that paragraph just before the exit-status notes.

Tests should cover these cases. --gif-from past --frames gives exit 2 with this message. --gif-from equal to --frames is accepted. The help output contains the new paragraph.